On Linux, if XDG_DATA_HOME holds a relative path, the application's data folder resolves against whatever the current directory is. The folder therefore moves whenever the working directory changes. The XDG rules say a relative value is to be ignored. The data folder should always be absolute and stable, falling back to the usual location under the home folder.

Today appDataDir() wraps QStandardPaths::writableLocation(AppLocalDataLocation) in a QDir with nothing in between. When XDG_DATA_HOME is relative, for example "relative/share" or ".", the result is relative too. Every later absolutePath() then depends on the current directory, so data ends up in a different place after each chdir.

I'll handle this inside appDataDir on Unix systems other than macOS. If the path is not absolute, I rebuild it as the home path plus "/.local/share", then append the organization name and the application name, skipping whichever is empty. That matches the usual default layout, and it avoids touching the environment variable, which would affect the whole process.

The test should cover four cases: XDG_DATA_HOME unset, absolute, relative, and ".". For each, it sets an application name and checks that path() equals the expected value. It then changes into a temporary directory and checks absolutePath() again. QCoreApplication needs to be included for the names.